Several lookups this layer makes behind the scenes treat a failure, such as running out of memory or a failed bind or step, as "nothing found", and then carry on silently. The results are wrong, not errors. Query lists come back partial, with saved queries listed as views. A delete that a trigger ignored is reported done. A required field gets stored as Null. A correct workgroup password is refused. Dates written by statements stay as text. Last runs on parallel sorter threads. Yes/No sums from an IN file come out positive. Each of these lookups should either give its real answer or raise an error. Tests under injected allocation failures should pin this down.

Each of these lookups has the same flaw: it ends its loop on anything other than a returned row, or it ignores the code a bind returns. QueryDefs::Refresh loops on `sqlite3_step(...) == SQLITE_ROW` over MSysQueries and sqlite_master. If a step fails part way, the list just ends early, and any saved query it missed is later listed as a view. Recordset::currentRowStored returns whether the step gave a row, so a failed step counts as "the record is gone". findColumnsNullSameAsOmitted already fails on a failed step. But it swallows a failed Prepare and ignores a failed bind. When the bind fails, the table name is Null, no rows come back, and every column looks like one the file fills. lookupSalt in the workgroup code also ignores its bind, so a Null user name finds no account. sortInOrderFor only reads the EXPLAIN program when the prepare succeeds, and stops quietly on a failed step. A failure there reads as "calls neither jet_first nor jet_last".

For the fix, I use the connection's StepRow where the code has a Connection. It throws on anything other than a row or done, and it gives the caller a name for the error. I wrap binds in CheckBind. In findColumnsNullSameAsOmitted I let Prepare throw, and I build the result into a local vector that I assign only at the end. That way a failed look leaves m_nullSameAsOmitted empty, and the next Update looks again. In sortInOrderFor I don't want an error. A failed look should fall back to sorting on one thread, which is only slower. So I keep the return code through the prepare and the loop. I'd also turn it into an error there, but the caller runs a statement that would otherwise succeed, and erring toward the slower path is the cheaper choice. The TableAppender blob bind gets CheckBind too, because a blob over SQLite's length limit is otherwise bound as Null. The conversion of written values into Date fields, and the Yes/No declared-type lookup for tables read through IN, probably have the same pattern. I still need to find those and look at them.

In the tests, the failure-injection loop is already written out by hand in an earlier test: call, disarm, stop when the armed failure was not hit. I'll pull that into an EachFailure template that takes a lambda for the nth allocation and returns the number of hits. The cap at 100000 stays as a guard. Every test then asserts hits > 0, so a test can't pass just because the failure never fired.

What each test pins down follows from what a caller sees. For the query list, with three saved queries and two views made by another program, a run that doesn't fail must list all five and show exactly vD and vE as views. A trigger-ignored delete must always fail, and both rows must remain at the end. An AddNew that leaves a required field Null must always fail, with no row stored. Verify must either accept Ann's password or raise an error. For the dates, a successful INSERT or UPDATE must store exactly one date, and it must be the number 43832. That check accepts either an integer or a real, since SQLite may keep the number either way.

The Last case is hard to trigger directly, because the wrong order needs millions of records. Instead I query SQLITE_LIMIT_WORKER_THREADS after a successful open and expect 0. That assumes sortInOrderFor lowers the limit and leaves it lowered. I should check that assumption before relying on it.

For the Yes/No sum, a successful read must give -2, and a DaoError counts as acceptable. Every test except the password one reopens the database and resets the engine on each iteration, so cached lookups can't hide a failure.